The settings tab has no real way to reach the device finder. The finder test has to build the page itself and wire its add-popup and connect signals to the settings view by hand. The settings tab should become a proper page stack that opens the finder, the device's settings editor, the colour themes and the terms, and forwards the finder's requests on its own. The test should then exercise that real path.

Today SettingsView is a bare QQuickItem. The finder test works around that. It creates DeviceFinder.qml through DocumentItem::create under the settings view and sizes it to match. It connects DeviceFinderView::showAddPopup and connectToDevice to the SettingsView signals itself. So the test checks a hand-assembled finder, not what the app does. I'm turning SettingsView into a NavigationController with a root page and slots such as pushDeviceFinder, pushSettingsEditor, pushThemeSelector and pushTermsAndConditions. The view will then create the finder from its own document constant and do the wiring itself.

With that in place, the test helper only looks up mySettingsView, calls pushDeviceFinder(), and returns findChild<DeviceFinderView*>(). The DocumentItem include and the manual connects go, and the class comment changes to describe the pushed page. findChild returns nullptr if the push fails, so the existing null handling still covers that case. I should still check that the pushed page is a QObject descendant of the settings view; otherwise findChild finds nothing. The tests should keep pinning that the finder's add and connect requests reach the settings tab's signals. Now they go through the view's own wiring rather than the test's.